The plugin manager's download confirmation still names Larkspire Games as the company that tests plugins for viruses. Elsewhere the game now says Crestmark. Players should see one consistent company name in every dialog, so the prompt has to name Crestmark Games.

In PluginManager::Apply, when neither the expanded folder nor the skin's .thm settings file exists, we ask the player through ConfirmYesNo whether to proceed with the download. The first sentence of that prompt still credits Larkspire Games with virus testing. The rest of the rename, including the version-check status, the unreachable-site message and the skin export message, already says Crestmark, so this dialog is out of step.

The fix is a one-word text change in the string literal. The condition, the appended plugin name and the wording about Delete and Reset on the Options menu all stay exactly as they are. I don't see a reason to move the company name into a shared constant, since the other messages also spell it out inline.

I still need to search the project for any remaining "Larkspire" text. Any test that matches on the start of this prompt would probably need the new wording.